Password questions in the windows can't be answered from tests today. Each window opens the real password dialog itself, and FUTILE has its own private hook for the "ADM" check. We want one way for any window to ask for a password in a given mode, optionally with the box pre-filled. Tests should be able to answer it and check which modes were asked, the same way they already can for message boxes.

Right now FUTILE keeps a static RichiestaPassword, set through impostaRichiestaPassword, and falls back to passwordReale. That fallback builds an FPass in mode "ADM", runs exec() and returns passOK(). Other windows probably build FPass directly, so their password paths can't run headless. I'll put one free function in the FPass header, chiediPassword(modo, parent, digitata). It opens the dialog, fills Password when digitata is not empty, and returns passOK(). FUTILE's private hook goes away and it calls chiediPassword instead. Other direct FPass callers still need a look.

For tests, a RAII PasswordScriptata installs itself in a static pointer and records each mode in richieste(). It answers with a function of the mode, and on destruction it restores the previous one, but only if it is still the one installed, so nested objects unwind correctly. This matches the scripted file chooser and codice fiscale chooser I'm adding at the same time, rather than a settable std::function like FUTILE's. A test should check that a scripted answer skips the dialog, that the modes are recorded in order, and that nesting restores the outer answer.